The unpack tests define their own private helper that watches each message a window's paint manager has handled. Other tests, like the upcoming firewall-rules test, need the same observer, so it should live in the shared test support beside the custom-message log.

Right now the helper exists only inside an anonymous namespace in the unpack test file. It is a DuiLib IMessageFilterUI that registers itself with a CPaintManagerUI on construction and unregisters itself on destruction. Each time MessageHandler runs, it calls a callback with the message and its wParam, then clears bHandled so the window keeps processing normally. Because it is local to that file, no other test can use it, and copying it elsewhere would leave two versions to keep in sync. I am moving it into the support header and source next to CCustomMessageLog, with DuiLib:: spelled out because the shared header does not pull in the namespace.

The behavior must not change: the filter attaches for exactly its own lifetime and still lets every message pass. The header needs to include <functional>. The unpack test file should drop its local copy. I am leaving that file's own <functional> include in place, because it probably still uses it. The existing unpack tests that rely on the helper act as the check that it still works: they should build against the shared version and pass as before.